When the first sound of a track comes a little after a grid beat, beat matching treats that sound as falling between beats and starts the track a whole beat late. A grid beat shortly before the first sound is really that sound's attack, so the track should start on it.

As I read BeatMatch::startMs, it probably takes the first grid beat at or after the first-sound position. That works when detection lands right on the beat. But onset detection usually places the first sound slightly after the beat it belongs to. Then the next beat is chosen, and the first beat of music is skipped. I want a tolerance: a grid beat up to a quarter beat before the first sound counts as its attack and starts the track. Past that, the next beat still does.

I am not rounding to the nearest beat. A half-beat window could start the track on a beat well ahead of any sound. A quarter beat is enough to absorb detection lag. The window must scale with tempo (60'000 / bpm).

The test uses a 123 BPM grid offset at 300 ms. It checks first-sound times of 400 and 450 on either side of 300 plus a quarter beat. Only the later one should start after the first sound.